The tour's shutdown check is too strict. It demands that "stop()" be the very last engine call, but a reconcile pass already under way can legitimately finish its current steps after the stop. The check should instead confirm that no status, event or byte-counting loop starts after the stop and that the engine is not asked anything further once things settle.

Right now, once the application ends, the tour grabs the engine's callLog and expects its last entry to be "stop()". It also checks that "stop()" appears exactly once. The first expectation is wrong. The reconcile loops end after their current step, so a pass that is mid-way when the stop arrives can still make a call or two afterwards, and that is fine. What must not happen is a new cycle or poll starting after the stop.

I'll keep the count check. Then I'll take the calls after the last index of "stop()" and fail if any of them is "status()", starts with "events(", or is "cumulativeBytes()". Those calls mark a loop beginning. The failure message will list the trailing calls so a failure can be diagnosed. Finally I'll run the event loop another 300 ms and require the log size to stay the same, which pins down that nothing keeps polling. I'll need std::any_of, so the algorithm header probably has to be included.